Several gesture handlers each carry their own private copy of the same helper that sends synthetic mouse press, release and double-click events to a widget. The tree gesture code is one of them. These copies should be merged into one shared clicking routine. Then every gesture injects clicks the same way, and a fix to click synthesis only needs to be made in one place.

Right now doTreeGesture builds its click from a file-local sendMouse. That helper sends one QMouseEvent through QApplication::sendEvent. It uses Qt::NoModifier and clears the held buttons on release. For "dblclick" it follows press and release with a second double-click and release pair. The list gesture file has an almost identical send plus clickAt pair that also takes modifiers. The dossaro gestures file has yet another sendMouse variant that works in QPointF pixels and takes an explicit held mask. I'm pulling clickAt into a shared header, gestureinput.h, so all of them can use it.

In the tree file I'll drop sendMouse and call clickAt with the viewport, the row centre, the chosen button, Qt::NoModifier, and twice set when kind is "dblclick". The event order and the held-button rule stay as they are now, so behaviour should not change. A test should pin down that "click", "rightclick" and "dblclick" on a tree row still produce the same selection and context-menu results. I still need to check that this file includes gestureinput.h.